The C++ sources are laid out by hand and it shows. Line wrapping happens at different widths from file to file. Some lines run far past the others. One-line accessors take four lines in some places and one in others. Includes are not quite in order, and trailing comments do not line up. Because of this, every edit risks whitespace churn, and reviews mix real changes with layout noise.

I want one consistent, mechanically applied style across the code, the banner window included. Behaviour, log text and output must stay exactly as they are.

In the banner window, the "banner laid out at" info message is split after `settings.fontPoints`, at a narrower width than the rest of the project uses. The cropped backdrop in `setSkin` spreads its `QRect(QPoint(...), area)` over three deeply indented lines. The four trivial members `setPhraseGeometry`, `phraseLeft`, `setPhraseLeft` and `phraseWidth` each take a full braced block. Other files show the same drift. The benchmark's long `printf` line runs well past its neighbours. `presentation/clock_weather_strip.h` is included before `presentation/banner_window.h`. The `BannerSettings` comments use two spaces, while the `FleetSources` comments are not aligned. Nothing here is a bug; it is inconsistency left by hand formatting.

Fixing each file by eye would drift again. So I'd rather settle on one formatter configuration and run it over the whole tree in a single pass, with no logic mixed in. That keeps the reformat easy to verify and easy to skip in blame. The same rules apply everywhere. Short function bodies go on one line and lines fill to a single, wider column limit. Includes are sorted, trailing comments are aligned, and an empty constructor body collapses to `{}`.

The risk is changing meaning while moving tokens. I need to check that every `qCInfo`, `qCDebug` and `qCWarning` chain keeps its operands in the same order with the same literals, including the `.nospace().noquote()` modifiers. I also need to check that the ternaries in the benchmark still group the same way, especially where `== 0` ends up on its own line. Reordering includes could, in principle, expose a header that relies on an earlier include, so the build has to confirm each header still stands alone. For testing, the project must build and the existing tests must pass unchanged. A second formatter run should produce no edits, and a sample of log lines should read byte for byte as before.